The main skin needs a Help screen next to About: a card that shows a block of explanatory text (how to use the launcher) and a back button. The skin-node tests should require it, so that a skin missing Help, or binding the wrong kinds of widget, fails loudly rather than breaking at runtime.

The skin-node tests walk kMainSkin, a table pairing each main-skin node name with the child names its screen binds. About is listed with about_panel, list and back. A separate test builds chosen nodes and checks with dynamic_cast that bound children are the expected widget types. Help is in neither place, so nothing guards it. I am adding a Help entry that requires text and back, in the same brace form as About. In the type test I build Help from main_skin() and check that text is a Text and back is a Button. That matters because the screen will set the help text through the Text interface and wire back as a button.

Help is a wrapped, probably multi-line block, unlike the single-line names in icon rows. Whether it fits small screens is left to the layout test, which lists help_panel too and fills text with a long sample. Here I do not require help_panel, unlike About, where the panel wrapper is part of the node table.